Rounding dates keeps its own calendar arithmetic: its own day counts from 1970, its own weekday rule, and loops that walk a month to find business days. The library now offers one day-count encoding and decoding for every date encoding. Rounding should use it, so that it reads and builds days exactly as the rest of the library does, including the clamps for a day past the month's end and a missing fifth weekday. Results must stay the same at the edges of years 1 to 4095. Clock rounding should keep its fast path for streams.

At present, rounding turns every date into a day count from 1970-01-01 through the private calendar kernel (`cal::days_from_civil`, `civil_from_days`, `weekday`). It then rebuilds each encoding by hand. Year-month-day dates are clamped to the month's length with `mdays`. The ymcw day comes from the weekday of the first of the month. A business day is found by walking the month day by day, and `bdays_before` loops again to encode one. Only the remaining encodings go through `dt_dconv`. That is a second calendar, kept beside the library's own conversions, and it can drift from them.

I want every day in this file to be a library day count. Here 1601-01-01, a Monday, is day 1. `dt_date_daycount` reads a date and `dt_date_of_daycount` builds one. The codec already clamps a ymd day past the month's end to the last day and reads a missing fifth ymcw weekday as the fourth, so `day_of` keeps only its validity checks and hands the date over. For bizda I clamp the business day to `__get_bdays` before asking, because the codec treats a business day past the month's last one as no day. The weekday becomes `floor_mod(n - 1, 7) + 1`. I define `floor_mod` locally so the kernel header can be dropped. In `date_of_day`, a bizda result takes its number from `dt_get_bday` on the ymd day. If that gives nothing positive, which is probably the weekend case, the ymd date is kept. Every other encoding comes straight from `dt_date_of_daycount`, whose payload 0 means the encoding does not hold the day.

The codec only knows years 1 to 4095 for these encodings, and a failed read leaves the count at `no_day`, which would poison the arithmetic. So `first_of_month` and a new `month_of_count` must clamp. A month before year 1 maps to a day 400 before the first day. A month past 4095 maps to a day 400 after the last. A day outside the range reads as December of year 0 or January of 4096, so co-class month blocks at the ends land outside the calendar and give no date. `calendar_edge` switches to `first_day` and `last_day + 1`. `iso_week_day` now uses the new counts too. That moves the origin of the seconds `calendar_edge` multiplies out. I still need to check that everything comparing those spans uses day counts on the same origin.

I am also splitting `round_clock`. The multiple-of-a-unit path stays always-inline, with 32-bit arithmetic for the per-line stream loop. The named-element path becomes an ordinary function. The caller picks between them with its co-class flag `cocl` instead of `dt_dtdur_slash`, which is probably the same condition. I need to confirm that before relying on it.

I am not keeping a shim that wraps the kernel behind the new origin. That would leave the duplicate calendar in place, which is the thing I want gone.

Tests should round dates at 0001-01-01 and 4095-12-31 by day, weekday, business day and co-class months, and expect no date past the ends. They should cover bizda rounding landing on a weekend, a ymcw fifth weekday the month lacks, a ymd day 31 in a short month, and ISO-week edges. Clock rounding, both named and multiple, with carries across midnight, should give the same results as before.